After a directory listing, the client reads only a single reply line as the final answer to LIST. If the server sends a preliminary 1xx reply (such as "110 Marker") before its closing 226, the client takes the 1xx as final. The real 226 then goes unread and is taken as the answer to the next command, for example PWD. The client should keep reading until it gets the final, non-preliminary reply, so that each later command receives its own reply.

Today, once the data socket is closed, ListDirectory calls ReadLine once, reports that line as status when the listing is full, and then runs SkipContinuationLines on it. The number of that reply is never judged. That is fine when the server answers 226 directly. When a 1xx comes first, though, the 226 stays unread in the control stream and answers whatever the client sends next. I want to turn the single read into a loop. Each pass reads a line, reports it, and skips its continuation lines, using the value SkipContinuationLines returns. The loop ends when Preliminary says the reply is not 1xx. Every read still stops on Canceled or TimeoutExpired, as the current code does. I keep the rule that the final reply's code is not judged. I considered judging it here, but that would be a separate behaviour change, so I leave it out.

The test scripts the sequence 150, listing data, 110, 226, then PWD. It checks that the file name is collected and that "226 Listing sent" is logged. It also checks that Transaction("PWD") returns the 257 reply and not the leftover 226.